When a misbehaving external engine ends a game, the board is kept as it was and Hard takes over, but the game clock seems to keep running on a finished game. Likewise, choosing Master when no thinker is available plays exactly as Hard does, but the mouse pointer may not return to the normal arrow afterwards. Both should settle cleanly: the clock stops when the game is over, and the pointer is back to default once the move is made.

The Thinking fixture already checks that an engine failure sets GameOver, keeps MoveCount at 1 with X on (9, 9), switches the menu from OtherEngine to Hard and shows one dialog box. It never checks the clock, so a game stopped this way could leave `game.clock()` running with nothing to play. I want the failure path to stop the clock with the game, and each failure case in that loop should assert `running()` is false, tagged with `m.message` like the other checks. The WithoutAThinker test compares the Master and Hard histories but ignores the UI. If the busy pointer is set when thinking starts and only cleared when an answer arrives, the fallback to Hard probably skips that reset. So I will assert `ui.MousePointer` equals `PointerDefault` after `choose(Menu_Master)`.

While tightening these tests I also want to revisit the test where an answer for a changed board is dropped. It replies with (7, 7) after two Autodraw commands, then expects X there and thinking still on. The centre is probably a square an automatic opening would take, so that check may not show that Master really answered for the new board. A corner-side square such as (0, 7) is much less likely to be filled already, which makes the expectation mean what it says. That needs checking against what Autodraw actually plays.